The highscore server can be tied up too easily. One address can hold as many connections as it likes. A slow client can keep a connection alive by trickling bytes, because the timeout only covers silence. The rankings page for browsers goes to the database on every single request. Operators need to be able to cap connections, both in total and per address, and the client timeout should bound the whole request and then the reply. The rankings page should also be cacheable for a short time, so that bursts of traffic do not reach the database.

At present the option parser reads --client-timeout as a number from 1 to 600 into options.http.clientTimeoutSeconds. The usage text calls it how long a connection may stay silent. The HTTP frontend is being moved from httplib to Beast/Asio, which gives me control over connection counts and deadlines. So the parser has to expose those knobs. I add --max-connections (1 to 1,000,000) into options.http.maxConnections and --max-connections-per-address (0 to 1,000,000, where 0 means no limit) into options.http.maxConnectionsPerAddress. The defaults in the usage text are 1000 and 32. The frontend answers an address over its cap with 503.

For the browser page I add --page-max-age in milliseconds into options.web.maxAgeMillis, with a default of 1000 and 0 meaning the database is asked every time. I cap it at 1000 rather than something larger. Scores stored through another instance should still appear within a second, and a comment says so. Every branch follows the existing pattern: call Number with bounds, assign only when the value parses, and set valid from has_value.

The usage text has to change in three places. --client-timeout now means the time to send the whole request, and again the time to take the reply. --trusted-proxy has to say that its connections are not limited per address. Otherwise every proxied client would share the proxy's single per-address allowance. The Options struct probably still needs the three new fields and their defaults. Tests should pin down the bounds: 0 is accepted for the per-address cap and the page age, 0 is rejected for --max-connections, and 1001 is rejected for --page-max-age.